The test that checks an ALTER COLUMN rebuild leaves a file other SQLite programs can use only opens the file read-only and reads a few values back. That proves little. A real program with our extension loaded will insert rows, and that depends on the rebuilt table's date triggers, index and identity sequence surviving. I want the check to act as that outside program does: load the extension, write a row, read everything back and run the integrity checks. It should run through both the native path and ODBC, and after more than one rebuild.

Today AnotherSqliteProgramStillReadsTheFile alters Stock to varchar(10), closes the connection, and opens the file with sqlite3_open_v2 in SQLITE_OPEN_READONLY. It runs quick_check, a group_concat over Stock, the sqlite_sequence value for ART and foreign_key_check, and expects "ok;10,20;3;-". It shows the rebuilt file parses and keeps its data and sequence number. It never writes, so it cannot tell whether the triggers and index that SQLite has to recreate during the rebuild are still there and still behave. Only an insert shows that.

The outside program I care about is the sqlite3 shell with our extension loaded, so I drive that shell directly instead of extending the in-process C API calls. Loading the extension in-process would mean switching on extension loading on a handle the test owns. That is close to the real case but not the same thing. I find the shell with QStandardPaths::findExecutable and skip the test when it is missing, since it is not guaranteed on every build machine. I run it with -batch and -bail so the first error stops the run and shows up as a non-zero exit status with the error text. I feed it ".load" of EXTENSION_SQLITE, one INSERT, a SELECT of Id, Stock and Alta ordered by Id, and integrity_check and foreign_key_check. Running the process and collecting status, stdout and stderr goes through the helper in comun/proceso.h, so I include that header. I also rename the test to say it reads and writes.

To make the rebuild do more, I alter Nota to varchar(40) as well as Stock, so the table goes through two rebuilds before the shell touches it. The insert gives Alta in dd/mm/yyyy form on purpose. If the date trigger survived, the stored value comes back as ISO text. The new row's Id should be 4, which only holds if the sequence kept its 3. integrity_check covers the index, and foreign_key_check should print nothing when clean.

The outcome differs by path, and the test has to say so instead of hiding it. A file built only through the ODBC driver has no date triggers until the program opens it natively. So under Via::Odbc the inserted date stays exactly as written, and under Via::Nativa it becomes "2025-03-15 10:30:05". Row 2 has no Alta and prints empty. The expected stdout is therefore the three rows, then "ok", with the date chosen by GetParam(). The exit status is checked separately, with stderr attached to the failure message.

The direct sqlite3 calls leave this test. Whether the sqlite3.h and QFile includes are still needed elsewhere in the file needs a look before I drop anything. QFile is still used to encode the extension path. Elsewhere, the fuzzer now runs a rebuild's conversion as a SELECT over the existing table. That goes with the same rebuild work but does not change what this test checks.